When the settings file cannot be used, the command-line tool fails to report it the way its own comment promises: once, on standard error and among the JSON document's messages. The warning should reach the user reliably, whatever the file's problem is.

Today main builds the IniFile, then immediately constructs IniComparisonOptions from it and derives the MatchingOverride. Only after that does it create the CliHost and install the problem handler on settings. Reading the comparison options is the first read of the file. So any problem found during that read happens before a handler exists, and it probably never reaches host.ShowMessage. That contradicts the comment about saying it once, on stderr and in the JSON.

The fix is an ordering one. I create the host and set the handler first, then construct fileOptions and comparisonOptions. That means the first read always goes through the handler. I'd rather not keep the order and re-check the file afterwards, because that risks saying the same problem twice. The host takes only options.quiet, so moving it earlier costs nothing. I should still check that nothing between these points reads settings. A test should point at a malformed or unreadable settings file and expect exactly one Kesmark warning on stderr and in the JSON messages, with the quiet setting still honoured.